Editable combo boxes do not distinguish two kinds of typing. In a filter box, whatever the librarian types is a "contains" criterion, yet pressing Enter can swap the text for an item that matches it in a different letter case. Reader and title boxes should open their list on the first key and track the typed text there, while the keys keep going into the text. The librarian must be able to move within the open list and take an item with Enter. Tests must cover both behaviours, including Czech letters typed one key at a time.

Right now the box has one switch, `autoComplete_`, which `UserEdited` checks before calling `Complete` on the typed text. Switching it off only stops the completion. Enter still goes through QComboBox's own handling. Because duplicates are disabled, that handling finds the item equal to the text in any letter case and selects it, which re-cases what was typed. For a criterion box that is wrong: "žofie" has to stay "žofie" and must not become "Žofie" when the librarian presses Enter. A boolean for completion cannot express that difference, so I am replacing it with a typing rule that has a completing value and a criterion value. Setting the rule also sets `setDuplicatesEnabled(rule == trCriterion)`, which stops the Enter lookup from re-casing the text. I still need to check that the insert policy is set so Enter does not add the typed text as a new item. The completion branch in `UserEdited` will test for `trCompletes` instead of the old flag.

Opening the list while typing is a separate behaviour, so I am keeping it as its own setting rather than folding it into the rule. A box can complete without dropping its list. Once the list is open, the view has keyboard focus. Printable keys and Backspace therefore have to be sent on to the line edit, while Up, Down and Enter stay with the view. The view's current row should follow the text. When the text completes to an item, that row is current. When the text is not an item, as with "Nováko" after a Backspace, no row should be current. Down from that state has to land on row 0, and Enter has to take it and close the list.

The existing test that only checks the dropped selection goes away. In its place I am adding a criterion test with the items "Regál A", "Žofie" and "Tajemný les". It types "Regál" and expects the text to stay as typed, with index −1 and the last OnChange value being "Regál". It then replaces the text with "žofie", presses Enter, and expects the text unchanged. Finally it opens the list with F4, presses Down three times and Enter, and expects "Tajemný les" at index 2. This shows that a picked item still goes in whole.

The drop-down test types "nov". It expects the list to be visible, the text "Novák Jan", and row 0 current. Typing "áko" should give "Nováková Eva" at index 1 with row 1 current, which proves the keys reached the text even though the list had focus. A Backspace should leave "Nováko" with no valid current index. I am also counting OnChange calls: seven for seven keys, so that forwarding the keys neither doubles nor drops a change. The test ends with Down and Enter giving "Novák Jan", index 0, and a closed list.

The typing needs a helper. `QTest::keyClicks` with a char cannot carry "á" or "ž" as a single key, so I am adding a helper that sends each key to whatever currently has focus. ASCII characters go through `keyClick`, and anything else goes through `sendKeyEvent` with `Key_unknown` and the character as the event text. Sending to the focused widget is deliberate, because once the list opens, that is the view.

Other places have to follow. Forms that used the old completion switch need the new rule instead. Filter-window boxes should become criterion boxes, and the reader and title boxes in the archive search should drop their list while typing. Their form tests should confirm both behaviours end to end. I will also check that Enter still moves focus to the next field as before.